The test helpers for building and reading data-file bytes are written more than once, and the same operations go by different names in different places (taruhTeks versus putText, textAt versus teksDi). Tests should share one set of helpers under consistent names, so fixtures stay in step.

The fx fixture header has its own putText and putNum, based on memcpy, plus QFile-based baca and tulis. Another helper header offers the same writes through testutil, and its readers are named textAt and numAt. This test file calls taruhTeks to write length-prefixed text into an entry. I am making fx pull putText, putNum, baca and tulis in from the shared filebytes helpers with using-declarations. I am also renaming that header's readers to teksDi and angkaDi so fx's record-relative teksDi and numDi can forward to them. That avoids keeping two byte-level implementations.

In this file, entriUtf8Rusak switches its three taruhTeks calls to putText. The deliberately broken UTF-8 bytes and the offsets 72, 46 and 605 stay as they are. Any other caller of taruhTeks, textAt or numAt still needs checking. The existing tests that read these malformed entries should pass unchanged, which shows the shared writer produces the same bytes.